Saving a project takes the order of its systems from the main window's systems tree. The command line and the tests therefore fake that order, numbering the systems 1 up. The order is part of the project itself and should come from there. That way every save writes the same order, whether a window is open or not.

Today TProjectWindowFields has a pure virtual SystemsInTreeOrder. ProjectFileData passes its result through itemOrder in the writer, and itemOrder drops duplicates and out-of-range numbers. It then appends any missed systems in number order, and ProjectFileData copies the result into System_Order. When Project_Type is not 1, it lists system 1 alone. TLoadedProjectFields only returns 1..System_Count. So a command-line save ignores whatever order the project already held in System_Order. I plan to remove SystemsInTreeOrder from the interface. The writer will then read TProjectState::SystemsInOrder, which applies the same cleaning rules to System_Order, and write the result back with SetSystemOrder. Putting the rules in the state, rather than keeping a tree query on the window interface, means the tree, the file and the report all share one order.

The vector include is no longer needed in this header. The window probably has to update System_Order whenever its tree changes, and that still needs a look. The existing writer test should set the order {3, 3, 1, 7} on a three-system state. It should then pin down that duplicates and 7 are dropped and that system 2 follows.